The GUI tests wait for windows to be exposed using Qt's default timeout. On a slow or busy machine the window system can be late, and tests like the fit-toggle mouse test then fail spuriously. The waits should allow a longer, shared deadline so these tests stop flaking under load.

In the setting-toggles test, fitTogglesFollowTheMouse shows the main window and calls QTest::qWaitForWindowExposed(window) with no timeout, so Qt's default applies. When that limit is too short for a loaded machine, the QVERIFY fails before any click happens, even though nothing is wrong with the toggles. I could pass a larger literal here. But the same wait turns up in many test files, along with QTRY_VERIFY calls, so a single helper in the shared test support, plakato::testing::deadlineMs(), keeps every wait on one value that can be tuned in one place.

Here I include support/deadlines.h and pass deadlineMs() as the timeout. The rest of the test stays as it is: the click on fitProportionalButton and the checks of fitStates and placementFieldsEnabled. The other GUI tests get the same treatment. The plain QTRY_VERIFY calls become QTRY_VERIFY_WITH_TIMEOUT with that deadline. The message-box watcher gets a similar wait until the box is on top. What the tests should prove is that the exposure wait no longer gives up early on a slow machine, while the toggle behaviour itself is checked as before.